When a tag's value contains the tag itself (for example, replacing <A> with [<A>]) and header/footer replacement is switched on, the body text gets replaced a second time. The second pass nests the value inside the values already typed. Each body occurrence should be replaced exactly once, while headers and footers still get their replacement.

Right now ReplaceOneTag calls replaceInBody and then, when the value is shorter than kStoryPassValueLimit and replace-in-header is on, calls ReplaceInAllStories. That function walks every entry in StoryRanges and does a replace-all on each linked range, and the main text story is one of those entries. If the value holds its own tag, the body pass has already typed values that contain the tag. The story pass then finds the tag inside those values and replaces it again, so "[<A>]" turns into "[[<A>]]". Headers, footers and text boxes still need that pass, so dropping the whole story pass is not an option.

I'll give ReplaceInAllStories an option, defaulting to the current behaviour, that skips the story whose StoryType is the main text story. ReplaceOneTag will choose it when holdsTag(value, tag) is true. That way existing callers don't change. I'm keeping the check per story and not per range, so linked header and footer sections are still all visited. A test should open a template with "<A> then <A>" in the body and "<a>" in the header, replace with header mode on, and confirm that the body shows each value once and the header reads "Ref [<A>]".